When an order has been repriced or resized, the exchange carries it on as a new order under a client order id the hub never saw. On restart, reconciliation looks the order up by its original client order id, finds it cancelled, and reports a live order as cancelled. Reconciliation should follow a replaced order to its newest replacement, so that live replacements are tracked again and finished ones are resolved correctly.

Today latestOrderState returns the newest payload and the oldest non-empty cloid of an order's envelopes, and reconcileOpenOrders matches venue-open orders only by ClientOrderID. For a replaced order, the original cloid identifies a cancelled exchange order. The only durable link to the replacement is the meta "venue_oid" on the "open" update that carries an "action" of "reprice" or "resize". I will record that in latestOrder as a replacedOrderID, taken from the newest such envelope and 0 when there is none. An update with any other status (for example "relaying") does not count. A venue_oid that does not decode as an integer is skipped. Reconciliation then indexes the venue-open orders by OrderID as well. It re-registers a match under the ClientOrderID the exchange reports. If there is no match, it queries by order id and resolves the order from the answer. The service also needs to run reconciliation of each route at startup.

The test should pin down that the newest replacement wins. It should also cover an order that was never replaced, an order where only a non-"open" update carries the action, and an order whose venue_oid is a JSON string. Each of these must give the expected id, or 0.